Reading a token-usage record out of the answer cache is written out twice by hand. Once in the lookup path and once in the stats path, six SQL columns are mapped field by field into a TokenUsage, each with its own column offsets. The two copies can drift apart, and any change to the token columns has to be made in both places. I want one shared way to read the six token columns from a given starting column. Behaviour stays exactly as it is.

Today AnswerCache::find builds a CachedAnswer from a selected row. It takes the value from column 0, then fills TokenUsage's prompt, cached, candidates, thoughts, tool_use_prompt and total from columns 1 through 6 with Statement::integer. AnswerCache::stats does the same for its totals row, except the token fields come from columns 2 through 7, after entries and bytes. The field order and the count of six are the same in both places. Only the starting column differs.

I'll give Statement a const member that takes the first column index and returns a TokenUsage built from that column and the five after it. It goes next to integer and text, because it is just another typed column reader. I'm choosing this over a free helper in AnswerCache because the Statement already owns the column accessors. I'm also choosing it over having stats reuse find's offsets, because the two queries really do start at different columns. A short comment should record the column order it expects: prompt, cached, output, thinking, tool-use, total. That way the SELECT lists in both queries can be checked against it. The SQL itself stays as it is.

The edge to watch is the offset. find must pass 1 and stats must pass 2, or every field shifts by one without any error. A test should store an answer with a distinct value in each token field, read it back through find, and then check that stats sums each field into the matching slot. Distinct values per field are what catch a swapped or shifted column.